At log level 3, the root cut-pass log line prints a time that is the raw value of `common::wall_seconds()`, not time spent on cuts. That number is meaningless for judging how long separation and re-optimisation take. Each pass message should report the elapsed seconds since the cut loop began, and its wording should make this clear.

In `run_loop`, when `lim.root` is set, each pass logs the bound, the number of cuts added, the LP iteration count and then `common::wall_seconds()` with a "%.2f s" suffix. Whatever epoch that function measures from, it is not the start of the cut loop, so the value cannot be read as the cost of the loop. Someone tuning `TV_IPARAM_MIP_MAXNONIMP_CUTPASS` or the stall tolerance wants to see how wall time grows pass by pass, and the current number doesn't give that.

I'll take a timestamp once at the top of `run_loop`, before any separation work, and log the difference. I'll also change the message to say "into the loop" so the meaning is explicit. A global solve-start reference would probably be the other choice, but a loop-local start keeps the number about cuts alone, and it needs nothing beyond this function. The pivot count is still the LP's cumulative `iterations()`, and I'm leaving it as it is. Only the log text changes, so a test can just check that the reported seconds are non-negative, don't decrease across passes, and stay below the solver's overall elapsed time.